When a saved configuration file selects more fields than the converter can map, loading it silently keeps only the first ones and drops the rest. The user should be told that the extra fields will not be converted, so the output is not quietly missing columns.

RestoreConfiguration reads the SelectedFields Count and passes it directly to ClampCount. The loop then reads only that many tags and fields, and the message is cleared before returning true. Whatever the file asked for beyond the clamp is gone, and nothing records that it was dropped. That is the cause: the raw count is discarded inside the call, so the truncation can't be reported. I'll keep the raw value in a local variable and clamp from it. After message is cleared, I'll set a notice if count exceeds kFieldMapSize. The notice names the path, the requested count and the limit. Restoring still returns true, because a truncated selection is usable. Failing the load would throw away a mostly good configuration.

One edge case is a negative or zero count. It isn't greater than kFieldMapSize, so it produces no notice, and ClampCount still handles it as before. I should check whether ClampCount clamps at exactly kFieldMapSize. If the two limits differ, the notice could misstate how many fields are kept. Callers probably show message only on failure, so they need a look to make sure a non-empty message on success gets displayed. Tests should cover three cases. A count equal to the limit gives an empty message. A count one above gives the notice with the correct numbers and the selection trimmed to the limit. A normal small count leaves the message empty.